Dialogs and other windows that grow past the screen edge after being shown are moved back, but only up and left, and they are never made smaller. A window taller or wider than the available area still hangs off the screen. The whole frame, title bar included, should end up within the available area, and the window should shrink when it is too large. This should match what the main window already does at startup, and that behaviour should live in one place.

KeepOnScreen takes the window's frameGeometry and shifts its top-left corner up and left by whatever the bottom or right edge overshoots the screen's availableGeometry. It then clamps that corner to the left and top edges and moves the window. It never resizes, so a frame larger than the screen still overflows on the right or bottom. MainWindow has its own KeepFrameOnScreen that does this properly. It fits the frame with FitIntoScreen, returns early if nothing changed, and otherwise turns the fitted frame back into client geometry by removing the margins between frame and client before calling setGeometry. I move that logic into KeepOnScreen. I also move the RectOf helper here and declare it in the header, so MainWindow can call KeepOnScreen(*this) and drop its private duplicate.

I use setGeometry rather than move because move cannot shrink the window. The margins have to be measured from the current frame and client rectangles, since setGeometry takes the client rectangle. A test should check three things: a window that already fits is left alone, an oversized frame is shrunk so it fits inside the available area, and a window past the top or left edge is pulled back so its title bar can be reached.